When a drawing's extents have no height, as with something lying along a line, or no width, Zoom Extents does not produce a usable view, because the window cannot make a view of a flat rectangle. Zooming to the extents of such a drawing should instead fit it to the view by its length, the same way it does for any other drawing.

Today ZoomExtents takes corners 1 and 3 of PatternExtents and passes them straight to ZoomToRectangle. When the two corners share a y, or share an x, the rectangle has zero area, and the window cannot make a view of it. So a line-like drawing does not get zoomed the way it should. The fix that touches the least is to widen the degenerate side before the call, using the other side's length. I subtract length/2000 from one corner and add it to the other, which gives the box a real extent while the aspect of the view is still set by the length. I keep this in ZoomExtents rather than in ZoomToRectangle, because a user's zoom window is a separate case.

If both dx and dy are zero, the rectangle is a single point, and I leave it alone. Widening by zero would do nothing, and RequireDrawable probably flags such a drawing as too small anyway. The sign of dx or dy does not matter, since the same offset moves the two corners in opposite directions.

RequireDrawable should also size its too-small check by the edge lists (List1 and List2) that the zoom uses, so that the check and the zoom agree.

The existing test only checks that the zoomed drawing stays within the device. It should instead pin down that the drawing spans the device: its pixel spread should be more than half the width and less than the full width.